When a measure job's x data has fewer distinct values than the polynomial degree, the fit reports success (FitStatus 0), but nothing checks that the returned PolyCoefs are usable. The fitted polynomial should still pass through the conditional means of y at each distinct x, so downstream evaluation matches the reported fit.

The FewerSamplesThanDegreeAndSingularFits test builds a job on the `two` dataset and runs ComputeJobItemByItem. Today it checks only that FitStatus is 0 and that CorrRatio is within 1e-6 of Correlation squared. With only two distinct x values and a cubic (four coefficients), the normal equations are singular. A plain solve can probably return arbitrary or degenerate coefficients while the status and ratio still look correct. I need the fitting code to handle this underdetermined case so the curve interpolates the conditional means, here 0.2 at x = 0 and 3.2 at x = 1. Either a minimum-norm least-squares solution or fitting at a lower degree and padding with zeros would do that. Which path the fitter takes still needs a look.

Many coefficient vectors satisfy these constraints, so the test must not pin individual higher-order terms. It should assert that PolyCoefs keeps size 4, that c[0] equals 0.2, and that the sum of all four equals 3.2, which is the value at x = 1. A tight tolerance of 1e-12 is reasonable, since interpolating two points exactly should be numerically clean. The single-distinct-x case is probably worth checking in the fitter too.